The corrected file writes each level's records in the order they sit in the SSU's list. Rules can create records or change the key fields of existing ones, for example by renumbering members, without moving them in that list. The corrected file can then come out of key order, and the next run over it probably reports sort errors that the edit itself caused. Each level's records should be written in sort-key order. Records with equal keys should keep their current relative order, and output that is already in order should be unchanged.

Today write_records walks each level from 1 to format_.nlev() in list order. It skips kDup and kDropped nodes, appends each text with a newline to out_, and for any record whose length is not kRecordLength it prints a RecLen warning and waits for the operator. Nothing reorders the records. So a node whose key changed under a rule, such as a member renumbered by rule 45 or a dependent record added by create_dependent, is written wherever it happens to sit. That is the only cause I can see: the rules edit key fields in place, and the writer trusts list position.

I will order each level just before writing it instead of making every rule re-link the list, which would spread the concern across many rules. The ordering is an insertion sort of node pointers into a reused member vector, order_. It is stable, so records with equal keys keep list order. On a level that is already in order it costs one comparison per record after the first, which is the usual case. It also avoids the scratch allocation std::stable_sort may make. The comparison, key_before, walks program_.sort_key and compares core::field slices, returning false on equal keys. That strict ordering keeps the sort stable. The class also holds ssu_key_, and I still need to confirm that program_.sort_key, not ssu_key_, is the key the next run checks.

For edge cases, I need to check how core::field handles a short record whose text ends before a key span. Dups and dropped records are still skipped before sorting. The length warning now fires in written order, which is fine. The code needs the vector include. Tests should pin three things: a renumbered or created record lands at its key position, equal keys keep input order, and already-ordered input produces byte-identical output.